The parameterised update-check test table is hard to read and maintain. Each case spells out the final stage in full with a trailing false, and expected messages are multi-line structs. When a case fails, the checks on the shown message and the opened address run as separate field comparisons behind branches, so the output is fragmented. I want the table to be compact, one readable line per case where possible, and each of the two outcomes checked in a single comparison that prints everything shown or opened when it differs. The behaviour under test must stay exactly the same.

Today each CheckCase holds an optional testing_support::ShownMessage and a QString for the opened address. The table builds the expected messages as full structs: upToDate, a lambda called different that assembles the offer text, and failure. Every row repeats a stage literal such as {"Terminé", 100, false}. The body of StagesMessageAndOpenedAddress branches on whether a message is expected. If one is, it asserts the sink has exactly one entry and compares text, style and title one by one. If not, it checks that the sink is empty. The same pattern is used for the opener. The rows are long and wrap badly, and when a case fails the output is a mix of size assertions and field mismatches that doesn't show what was actually displayed.

My plan is to turn each outcome into a list of strings and compare it once. I'll flatten each shown message into "text|style|title" and each opened URL into its toString(), collect them into QStringLists, and compare against a list that is empty or holds the single expected string. That folds "nothing expected", "exactly one expected" and "unexpected extras" into one EXPECT_EQ, and on failure gtest prints both lists in full. The expected message in CheckCase then becomes a plain QString where empty means no message, in the same way opened already works. This is simpler than keeping the optional struct and adding a custom printer or matcher, and the table stops depending on ShownMessage for its expectations. I'll rename the lambda to offer, since it describes the dialog better than different.

To shorten the rows I'll name the recurring stages once (analysed, done, echec, stoppedAtTwo, stoppedAtOne) and the common "newer" payload kMarker + "*1.2.0\t". I'll also reuse newer in the 40000-character case, because it is the same suffix. For the stages I'll drop the trailing false. If Stage is an aggregate, which seems likely given the brace syntax, the missing bool is value-initialised to false, so Stage{"Echec", 100} means the same as before. This needs a look at Stage's definition to confirm. The explicit {"Connexion", 25, true} at fetch time stays as it is.

There are edge cases in the string encoding. The '|' separator is only unambiguous because none of the message texts or titles contain it, and that holds for the current strings. Chaining .arg(m.text).arg(m.style).arg(m.title) also carries a small risk: if a text contained "%2" or "%3", the later arg calls could substitute into it. None of the present texts contain '%', so the result matches the literal expected strings, with the style rendered as plain decimal ("64", "4", "276"). The "\r\n" sequences remain embedded as they are.

Nothing outside this file needs to change for the table itself. The lifecycle test SecondCheckStartsAgainFromTheFirstStage should use the same shorter Stage form for consistency, while its atFetch expectation keeps the explicit true. The ShownMessage type probably stays in use by the sink, since the loop still reads text, style and title from it.

Every existing case should keep its meaning: up-to-date stays at Analyse with the 64-style message, newer versions end at Terminé with the offer and open the archive only on yes, the failure paths end at Echec and open the page only on yes, and the silent cases stop at Connexion 50 or 25 with nothing shown or opened. The new comparison is no looser, because a second unexpected message still fails the test, now visibly instead of tripping a size assertion, and that is the behaviour I want the test to pin down.